Running the unit tests can write into my real data folders: preferences, installed packs and recordings. A test run should never touch or leave files in a user's own folders. Every run should work in a throwaway location that is cleaned up afterwards.

The test main currently installs the AssertionFailingLogger and then calls RUN_ALL_TESTS directly. Any code under test that resolves the program's data locations (preferences, packs, recordings) ends up in the user's real folders. That risks clobbering real data and lets results depend on whatever happens to be there. Some fixtures already create their own temp folders, but that only covers files they pass in explicitly, not the default locations. I'll make one temporary root for the whole run, using a juce::TemporaryFile's path as a unique name and creating it as a directory. I'll point DataFolders at it through a scoped override that lives for the run.

Doing this once in main is better than adding it to every fixture. Nothing slips through, including tests written later. After RUN_ALL_TESTS I delete the root recursively, before the logger is cleared. DataFolders needs a ScopedOverride that takes a root and restores the previous state when it is destroyed. A test should check that the preference, pack and recording paths all resolve under the override root.